The IO page tests read and write process-wide globals: CmdType, LastIoOperation, LinkType, TargetID, TargetZone, TargetZoneValid and LocalID, declared in a shared-state header. State like that leaks from one test to the next. It also hides which window owns the link route and the pending command kind. The window should own this state, and the IO tests should set and check it through the window under test. Each test then covers one form's behaviour, not a global that any other code could have changed. The wire bytes, status texts and refusals must stay exactly as they are.

Right now the IO tests drive the main window, but they check what a press did by reading globals from the shared-state header. Before pressing, serialCommandBytes and incompleteChoicesSendNothing reset CmdType to -1 and clear LastIoOperation. Afterwards they expect CmdType to be 12 and LastIoOperation to be the pressed operation letter. statusTextsOnEveryLink and unknownLinkSendsNothing assign LinkType directly. networkLinksWrapTheCommand fills in TargetID, TargetZone, TargetZoneValid and LocalID so the wrapped AT+IOCTR command has a route to carry.

The problem is that all of this lives in free variables. A window is built per test, but its behaviour depends on state no window owns, and every test has to remember to reset it. The other files in this move show the direction. Config.ini values go into an AppSettings value the window keeps. The options dialog gets a LinkRoute and AppSettings handed to it, plus a language, instead of reading globals. The shared-state header and PortMap are gone from those includes.

For the IO page I reach everything through the form. form->session() holds the per-connection facts: cmdType, lastIoOperation, and a route that carries linkType, targetId, targetZone, targetZoneValid and localId. I considered giving the window one getter and setter per field. That would spread the session over many small accessors, and it wouldn't match the LinkRoute grouping the options dialog already uses. One session object with the route nested inside keeps "how the next reply is read" next to "where commands go". LocalZone stays in AppSettings because Config.ini owns it, and the IO tests don't touch it.

The console log header moves from links/ to shell/, so I change that include. The SharedState include goes away completely, because nothing here should reach a global anymore. Each test's assertions keep their meaning. A complete choice still sends exactly the expected command bytes and nothing after them. The console still shows the command's CR LF as a single line break. An incomplete choice still sends nothing, logs no console line and leaves status panel 2 on the sentinel. Even so, the press still sets cmdType to 12 and records the operation, because the next reply must be parsed as an IO reply. An unknown link type such as 7 still sends nothing, shows no box and leaves the status panel unchanged. cmdType must still become 12 in that case, too.

One edge case I need to think about is the tests that connect a LoopbackPeer before setting the link type. If connecting writes the route inside the session, my assignment afterwards still wins, so the order stays right. Resetting cmdType to -1 before each press is still worthwhile, even though a fresh window probably starts from a known value. Without that reset, the check of 12 could pass because of leftover state and prove nothing about the press.

The tests should pin down that the session, not some global, records the command kind and the operation letter, both for accepted presses and refused ones. They should also show that the route set on the session is what the network links wrap into the outgoing command, and that linkType alone picks the status texts in both languages. Other code that still reads these globals, such as the IO page itself and the reply parser, needs a look so it goes through the session too. Otherwise these tests would fail or pass for the wrong reason.